The test that checks what a killed save leaves behind is flaky. The parent races a child writing a 48 MB save and polls for a half-written temporary file to kill it. Sometimes the kill lands after the rename, so the test retries up to ten times and restores the kept file between tries. Under slow or loaded runs the test can still catch no half-way save at all. I want the child reliably stopped at one point: after its temporary file is written, before it is flushed and renamed. The test should then prove the next load's cleanup without depending on timing.

Today the child branch of WhatAKilledSaveLeftIsRemovedAtTheNextLoad writes about 48 MB through the history. The parent starts it with the test's own filter and then spins with a usleep of 200 µs. It lists the leftovers and sends SIGKILL as soon as the first one has a non-zero size. Whether that kill falls between the write and the rename is pure luck. If the save has already renamed, the code rewrites `kept`, chmods the file back to 0600 and tries again, for at most ten attempts. On a slow machine or under sanitizers, all ten can miss. The assertion "no save was caught half-way" then fails for reasons that have nothing to do with the code under test.

I would rather stop the child deterministically than make the polling faster. The save probably flushes its temporary file with fsync just before the rename, so fsync is the natural place to hold it. In the child I use interceptCalls on __NR_fsync. The handler prints a fixed marker line to stderr and then pauses forever. The save thus stalls with its data written and neither flushed nor renamed. I keep the marker as a static constexpr string shared by both sides so the child and the parent cannot drift apart. If the interception cannot be installed, the child asserts on it. That fails loudly rather than letting a save run through unheld.

The parent no longer needs the retry loop or the restore of `kept`. It starts the child once, with merged channels so the child's stderr reaches it. It reads with waitForReadyRead in 100 ms steps until the marker appears, the child stops, or 120 seconds pass. The deadline is generous because the marker, not the clock, decides when the kill happens. Only if the child is still running does it get SIGKILL. After waitForFinished I read what is left of the output. I assert that the marker was seen and stream the whole output into the failure message, so a crash or a missing interception in the child can be diagnosed.

Some edge cases matter. If something else fsyncs before the big save's file is written, the child would be held too early. The new check that the leftover's st_size is greater than 0 catches that. The existing checks stay: exactly one leftover, mode 0600 even half-way, and the main file still holding `kept`. Together they confirm the child was caught at the intended point and that the cleanup at the next load removes just that file.

This fits a wider effort to replace sleeps and races in the tests with waits on observable events. Other tests wait on inotify reads, socket queues being drained, or a deadline instead of a fixed attempt count. Here the thing the test should pin down is unchanged. A save killed between writing and renaming leaves a private temporary file, the saved file is untouched, and the next load removes only that leftover. What changes is that the test now reaches that state every time.